Values that don't read right are quietly turned into something else. COUNT=10k becomes 0 and runs until stopped. A misspelt PRBS name or a junk byte in SEND becomes byte 0. A bad ERR or STATS value falls back to a default. A reversed EXPECT range is accepted. Each such value should be reported as an invalid command, with a short note on what the keyword accepts, and should leave the setting unchanged. A mistake typed on the command line should stop the run before any port is opened. Mistakes in a catalogue section are still reported and skipped.

Today the keyword loop in the TCommandLine constructor trusts every value. kwCount uses StrToIntDef(Val, 0), so "10k" becomes 0, which means run until stopped. kwErr and kwStats default to 1 on any garbage, and STATS is clamped with std::max. kwSend sets FConsoleSend and FPrbsOrder straight from the text and hands anything else to ParseBytes, where ParseByte turns what it cannot read into 0. So "PRBS8" or "SEND=hello" sends zeros. kwExpect complains only when there are fewer than two items, gives no reason, and has already cleared FExpectRange before it decides.

My plan is to validate each value first and only then assign it. If a value is bad, the keyword reports it and leaves the earlier state alone. COUNT, ERR and STATS can use TryStrToInt. An empty value keeps today's meaning, STATS also rejects anything below 1, and each gets its own one-line reason. SEND and EXPECT share a single check, BytesProblem, so both give the same wording about accepted forms. It needs a strict reader beside ParseByte, which I call ReadByte. It accepts an empty item as 0, a single digit, a number, 0x41 rewritten as $41, or a quote followed by exactly one character, and it fails where ParseByte would silently yield 0. I keep ParseByte for the actual conversion so the bytes sent do not change. A value that starts with PRBS but is not a known order gets a message listing PRBS7, 9, 15, 23 and 31. More than two items is rejected. Only the low 8 bits are sent, so a range is judged on those, and a reversed one is reported with its byte values.

ReportInvalid gains an optional Why, printed in parentheses after the text. The stop-before-opening rule needs to know whether the bad argument was typed or came from a catalogue section. A TArgument with an empty Chain is probably a typed one. I keep an FCurrent pointer to the argument being processed and set it back to nullptr after the loop. ReportInvalid then bumps a new FTypedInvalid counter alongside FInvalidCommands. FCurrent points at the loop's local copy, so it is valid only inside one iteration, and any report made outside the loop counts as untyped. That is the right default.

Outside this file, TCommTest has to throw once FTypedInvalid is above zero, after the refusal check and before TComPort is constructed. The header needs the new members and declarations, and the front-door test expectations change: a typed "EER" no longer runs a test.

Some edge cases need care. SEND compares Val with "CON" without UpperCase, which is probably fine because Arg.Text is already upper-cased. A bad EXPECT must not clear an earlier valid EXPECT, so FExpectPrbs and FExpectRange are now set only on success. For COUNT, a negative number is still legal and means until stopped. For ERR, 0 or below turns checking off. Whether TryStrToInt accepts the X41 form still needs a look, since the help text promises it.

Tests should cover the following. Typed mistakes, including several in one line, are all named before the stop and no port is opened. A catalogue section with EER or COUNT=10k is reported, exits 1, and still runs. SEND=PRBS8, a three-item SEND, a reversed range, and a range like 100,300 that only reverses in its low bits are each reported. EXPECT with one value is reported. Valid forms such as $3E8 and 0x41 are unaffected.